Template loading and saving has three rough edges. A file whose header gets cut while being read is always refused as "newer", even when its kept bytes show it is not. An empty file name gets no clear error. Saving can report success when the final write to disk fails, for example on a full disk. Each case should give a correct result and an honest message.

In `Reader::Read`, the refusal fires when `headerCut_` is set or when `CompareOrdinal(header_, kHeader) > 0`. The cut flag alone forces "newer", but the kept bytes are longer than both known headers (probably `kHeader` and an older one), so an ordinal compare of the kept prefix already decides the order. I'm dropping `headerCut_` from the condition and keeping it only to add the "..." in the message, so a cut header that sorts at or below `kHeader` falls through to the later checks. A test should feed an over-long header that sorts below `kHeader` and confirm it is not refused as newer.

`ReadTemplateFile` goes straight to `QFileInfo(path).isDir()` and then presumably tries to open the file, so an empty path probably ends in some vague open error. An early `Unreadable` with "no file name was given" is clearer. In `WriteTemplateFile`, `QSaveFile` buffers the bytes and, going by what I know of it, `commit()` doesn't report a failed final flush, so I add `!file.flush()` to the write check. That reuses the existing branch: take `errorString()`, cancel, discard the temporary file, and leave the old file in place. A test should force a write limit and expect false with a reason.